When a unit's "R" reply comes back cut short or with characters that are not hexadecimal digits, the Set screen still treats it as a whole read and fills its fields from it. Such a reply should be refused with a clear message, leaving every field unchanged.

The read path takes the record characters of an "R" reply (ReplyRecord) and decodes them field by field. Nothing first checks that all ten characters arrived or that each is a hex digit. A short or garbled line can still yield a plausible-looking channel or band and overwrite what the user sees. I want one place that answers "is this a whole read": exactly ten characters, each ASCII and a hex digit. The ASCII test comes first so that isxdigit never sees a code above 127. A second helper reads the channel from the two characters after the first, as the unit gives it, with 0x73 meaning 115. The read handler can then check that value against the range a field may hold, the same way a typed channel is checked, before it writes anything.

Message number 99 covers both cases, a reply missing part of what it carries and a reply carrying a value no field may hold, and it states that nothing was changed. The message table probably needs that text added, and the "R" handler needs to bail out before it touches any field. Tests should pin down a few cases. Nine and eleven characters are rejected. A non-ASCII character that looks like a digit is rejected. Lowercase and uppercase hex are both accepted. A record whose characters after the first are "73" yields 115.